When a horizontal scroll bar has keyboard focus, the Left and Right arrow keys move its value the wrong way: Right moves it toward the minimum and Left toward the maximum. Arrow keys should move the value in the direction the thumb travels on screen.

Our scroll bar subclass overrides mouse handling to raise MouseMove, but key presses go straight to QScrollBar. The comment I'm adding records the cause: QScrollBar inverts its controls so that Up lowers a vertical bar's value, and that inversion turns a horizontal bar's Left and Right round. I don't want to touch invertedControls or invertedAppearance globally. That would probably disturb the vertical keys and PageUp/PageDown, which already behave. Instead I intercept only Qt::Key_Left and Key_Right in keyPressEvent. The step direction is Right XOR isRightToLeft(), so a right-to-left layout mirrors correctly. I then call triggerAction with SliderSingleStepAdd or Sub and accept the event. Every other key falls through to QScrollBar::keyPressEvent.

Since triggerAction goes through the normal value path, clamping at the bounds and ValueChanged should come for free. The test needs to cover several things. Right and Left step by one, while PageDown and PageUp still move by PageStep. End and Home reach the maximum and the minimum. Pressing past either end leaves the value unchanged and raises no extra ValueChanged.